The numeric spin field is hard to use with a screen reader. When it has the focus, a reader announces a plain, unnamed text box, and its arrow buttons have no names. The field should be announced as a named spin button that reports its number and bounds, so that keyboard and screen-reader users can work with it.

The focus in a TSpinEdit sits on its inner QLineEdit, and the arrow QToolButtons are children of that editor. As a result, assistive technology describes whatever gets focus as a generic editable text with no name. The TSpinEdit itself is a bare QWidget, so any label buddied to it never reaches what is announced. Describing the outer widget would not help, because the reader speaks about the focused object. So I install a QAccessible factory once, from a function-local static in the constructor. It wraps a QLineEdit whose parent is a TSpinEdit in a QAccessibleWidget with the SpinBox role, plus a value interface. The name comes from the TSpinEdit's own accessible interface, which probably gives its accessible name or else the buddy label's text. The value text is Text(), and the current, minimum and maximum values are Value, MinValue and MaxValue. The arrow buttons get the names «больше» and «меньше», and the header comment describes all of this. I also drop the class's event() override, which the header will no longer declare, so its definition has to go as well.

One edge case is setCurrentValue, which is driven from outside. It goes through ClampSpinValue so it cannot leave the bounds. Tests should check:
- the editor reports the SpinBox role with the editable state;
- its name follows the accessible name and falls back to the buddy label;
- the value interface reads back the number and both bounds;
- an out-of-range setCurrentValue is clamped;
- the two arrow buttons appear as named children.